The simulator's CreateVolumes accepts any size that is a multiple of 10 from 10 to 5000, and any volume_type from 0 to 300, regardless of which type is chosen. The real platform limits sizes per volume type. For example, the high capacity type starts at 100 GiB. The simulator should reject what the platform would reject, so that clients meet the same errors here as they do in production.

Right now create_volumes checks size and volume_type separately. Size must be a multiple of 10 between 10 and 5000, and the type must fall between 0 and 300. The real rules depend on the pair: the range for size changes with the type. That is why a single range for size is wrong. Instance shapes have the same problem in run_instances, which keeps its own type table and its own cpu and memory bounds. I want one place that holds what the platform offers, a shapes header, and every caller should go through check_volume(type, size). The missing-size check stays in create_volumes, and so do the repl check and its default.

The generated inventory draws volume sizes from 10 to 500 in steps of 10, across types 0 to 3. Under the stricter rules, type 2 below 100 GiB becomes illegal, so the generator has to scale those sizes up. A test should walk both the demo inventory and a generated inventory and confirm that check_volume accepts every volume in them. The per-type bounds for the other types, and the exact error text, still need a look.